The article-commands tests rely on magic numbers and on main-window methods that are being moved out. Document types are written as bare integers, such as 17 for an article. Navigation modes are too, with 0 for home and 10 for the encyclopedia. The tests also call hilite stepping, font zoom and zoom refresh directly on the main window, and they set the shown document through setDocument. These tests need to follow the main window's new shape and read clearly. They should name document types and navigation modes, reach the article commands through the part that now owns them, and keep every behaviour they check unchanged.

Today these tests build their base with outside::DocumentRecord::of(id, 17, title) and fetch the article list with SortedList(qint64(1) << 17). The selection tests set the navigation mode with setNavMode(0) and expect NavMode() to be 10 after a search from the viewer menu. They call main->GotoHilite, main->setFontZoom, main->FontZoom and main->SetMvZoom, and they show a document with main->setDocument. Unless you already know the numbering, the numbers say nothing. The method calls also tie the tests to a main window that is being split up.

The main window now hands its commands to parts. The article commands sit under parts().commands and printing under parts().print. Showing a document is called showDocument. The font-zoom flag is read from state().bFontZoom instead of through a getter. This file has to follow that move or it will stop compiling. Its neighbours, the print-export and link tests, are moving the same way. The print tests already call parts().print.IsPrintable and showDocument, so this file should match them.

For the numbers I will use the named constants in core/domain.h, aliased locally as doctype and navmode, the same as the link tests. That gives doctype::kArticle for 17, navmode::kHome for 0 and navmode::kEncyclopedia for 10. I could write a local enum in the test, but that would copy the domain knowledge and let it drift. Using the shared header means the tests and the production code read the same names. The shift in SortedList stays a shift; only its operand gets a name. This relies on doctype::kArticle being an integer that fits the shift, which the other files suggest by passing it where 17 went.

I also include docview/articlecommands.h, because the tests now call the commands object directly and need its full type. Whether main->parts() returns something that exposes commands publicly still needs a check in the main window header. The same goes for main->state() and its bFontZoom field. setFontLarge, setNavMode, NavMode, setHilites, SetHilitesButtonState and bUserForceNoHilite stay on the main window as they are, so those calls don't change.

None of the assertions change. Stepping hits without wrapping still ends at the expected positions. Two forward steps on three hits still land at position 2 and scroll the bar past zero. Nothing moves when the reader has switched hiliting off or when there is no hit set. A zoom row chosen before a title exists still leaves the zoom at 95, and it becomes 145 once the title path is set and the zoom is applied again. With font zoom on, the zoom is 110 for normal type and 130 for large. With it off, it is 95 and 110. The search item still switches to the encyclopedia mode and fills txtSearch with the selection.

The point of the change is that the tests pin the same behaviour through the new entry points. If the delegation from the main window to its commands part were wired wrong, these assertions would fail. That is especially true of the zoom checks, which need the commands part to act on main->mvArticle. So these tests are the ones to run first once the split is in.